The main dialog's class re-declares the result-area kinds under its own names (RESULT_HIDE, RESULT_SUCCESS, RESULT_FAILURE), even though ShowResult takes a CResultArea::Kind. Every caller, tests included, therefore uses a second spelling of the same three values, and the header has to keep them in step. The About menu entry is also handled by a function named after system commands, which does its own bit-mask test on the event id before opening the box. The dialog should use the result area's own names everywhere, and the About entry should simply open the About box.

Right now the dialog class declares three static constexpr members, RESULT_HIDE, RESULT_SUCCESS and RESULT_FAILURE, which are just CResultArea::HIDE, SUCCESS and FAILURE under other names. ShowResult already takes a CResultArea::Kind and hands it straight to m_result->Show, so the aliases add nothing. They only make readers check that the two sets agree, and they tie the tests to the dialog class for what is really a result-area value. The doc comment on ShowResult also refers to RESULT_HIDE instead of the real kind.

I'll delete the aliases and write CResultArea::HIDE, SUCCESS or FAILURE at every call. In this file that means TakeControls, MayWriteCharacter, ShowOverwritten, the four outcome cases in Build, OnBrowseTemplate, TakeCharacter, OnTestOut, TakeDroppedFile and OpenTemplate. The ShowResult comment in the header needs the same wording change. The main-dialog tests call ShowResult with CBrindlemarqueDlg::RESULT_FAILURE and RESULT_SUCCESS in several places, so they have to switch to the CResultArea names too, or they won't compile. Other code may also spell the old names, so I'll search the whole project for the RESULT_ constants before removing them. I could keep the aliases and mark them deprecated, but they are public members used only by this dialog and its tests, and a compile error will catch any use I miss.

The second part is the About entry. The event table sends EVT_MENU(ID_ABOUT_COMMAND) to OnSysCommand. That handler masks the event id with 0xFFF0 and calls Skip unless the result equals ID_ABOUT_COMMAND. The table only routes that one id to this handler, so the test can go only two ways. If the low four bits of ID_ABOUT_COMMAND are zero, it always passes and does nothing. If they are not zero, it always fails and the About box never opens. I'll check the constant's value, but either way the test is not wanted. It looks like a system-menu convention with no job in a wx menu handler. I'll rename the handler to OnAbout, drop the parameter name and the mask, and just build CAboutDlg and call ShowModal. The declaration in the header changes to match, and the event-table entry points at the new name.

I'm not changing behaviour anywhere else. Every ShowResult call passes the same kind value as before, and the optional line argument is untouched. The HIDE calls in OnBrowseTemplate, TakeCharacter, MayWriteCharacter and OpenTemplate keep hiding the picture while leaving the line as the comment describes. The picture-plus-line behaviour in ShowOverwritten and OnTestOut is also unchanged.

One edge case: if ID_ABOUT_COMMAND is also used for a system-menu item somewhere else, that item would have reached this handler through the same EVT_MENU entry. Without the mask, any event with exactly that id still opens the box, which is what the menu entry means anyway. Ids that differ only in their low bits were never routed here, because the table matches the exact id.

For tests, the existing main-dialog tests already pin down result behaviour: a template choice hides the picture, a second result replaces the first, and the whole result line shows when scaled. They just need the new spellings. For About, a useful test would send a menu event with ID_ABOUT_COMMAND to the dialog and confirm that a modal About dialog comes up, using the same wxTEST_DIALOG mechanism the game-running tests use. That pins down that the entry reaches the box without any id filtering in between.